The three entry points that refuse procedure calls and process variables (_QX_ExecuteOnServer, _QX_GetProcessVar and _QX_SetProcessVar) each carry their own copy of the same refusal logic. If one copy is later edited and the others are not, the calls will drift apart. I want them to share one refusal path. What callers see must not change: the same status codes, and the result still cleared.

Right now each of the three functions builds a RequestCall on the connection and opens it with CallMode::SyncOnly and 0x600. If Open returns a nonzero status, the function passes it straight back. Otherwise it returns QX_ERR_UNEXPECTED_DATA. The comment above them says this is deliberate: the record layout is unknown, so these calls check the version and refuse with -32002 rather than send anything. The code is correct, but three copies of one policy invite divergence. Any future change to the mode, the 0x600 argument or the refusal code would have to be made three times.

I'll pull the body into one file-local static helper that takes only the connection. It stays static because it is an internal detail, not part of the exported surface. _QX_ExecuteOnServer keeps its own step of zeroing *result when the pointer is non-null, and it does this before calling the helper, so the output is cleared even when Open fails. The two process-var functions become one-line wrappers. Their signatures stay the same, and the unused QXHandle parameter stays unnamed. The RequestCall still lives for the whole helper, so its lifetime around Open is unchanged. A test should check two things for all three entry points. First, on a connection where Open succeeds, each returns QX_ERR_UNEXPECTED_DATA. Second, on a failing open, each returns Open's status unchanged. For _QX_ExecuteOnServer it should also confirm that *result is 0 on both paths and that a null result pointer is accepted.